When a header text on the test-order form gets a character the order cannot store, the form goes wrong. Such a character is one with no Windows-1252 form, such as Ω. This can happen in Object, Pruefvorrichtung, Pruef_TL, Temp, Losnr or Verantwortlich. The refusal should be reported to the user once. The order's row should then return to what is stored, and the field should show the stored value again. Closing the form or moving to the next order must not raise the same refusal a second time or leave the row stuck in editing.

Today each header edit on TFoPruefAuftrag posts on every change. The handler calls UpdateRecord on the control, posts PA_ if it is in dsEdit, and reports any exception it catches. When UpdateRecord refuses a value, or the post throws, nothing resets the row. PA_ probably stays in edit with the refused text pending. When the dialog closes, done() calls pa.Post() directly, and the same refusal probably comes up again. A later Next on the table may also run into it. The refusal is reported more than once, and the row is never cleared.

I will write one helper, ZeileSpeichern(row, control). It lets the control write its value, since the control reports itself why it cannot. If that works, it posts the row when the row is in dsEdit or dsInsert, and a post that throws is reported. If either step fails while the row is still being edited, it cancels the row and ignores any error from the cancel. It returns whether the value was saved. A shared helper is better than patching each lambda, because the same post-and-report pattern already exists in several places. The five TDBEdits and the Verantwortlich combo use it. done() uses it with no control in the branch that posts an order with an ID. The order-evaluation screen's MemoSpeichern has the same flaw, so it switches to the helper as well. It logs when the memo is not saved, and AuftragLaden saves the memo before locating the next order. The helper is declared in uFoPruefAuftrag.h, so that screen now includes it.

The test should loop over the six fields. For each one it types "k", then types Ω and expects exactly one message box containing "no Windows-1252 form". It then checks that PA_ is in dsBrowse, that the field still holds "k", and that the line edit shows "k". For the combo, the line edit is the box's lineEdit(). After reject(), there must be no further prompt and the row must still be in browse. After Next, the field must still read "k".